Pictures whose metadata has to be kept away from FreeImage are refused outright by the thumbnail routines. A JPEG whose EXIF first directory claims 0xFFFF entries, or a TIFF saved by Photoshop that carries a thumbnail resource, gets no size and no preview, so ordinary Photoshop TIFFs show up as broken. Such files should still be read for their pixels, with the troublesome metadata hidden. They should get a size and a preview made from the picture itself. Hidden EXIF should give no properties, and a Photoshop thumbnail should never be used. Headers that declare an oversized picture must still be refused.

Today `HeaderFitForFreeImage` opens the file, reads the declared size from the header bytes and checks it against `kMaxPicturePixels`. It then also requires `MetadataToHide(fif, in)` to come back empty. Any file with metadata FreeImage must not read therefore fails the fit check, and everything built on it fails too: `PictureSize`, `PropertyShort` and `CThumbnailItem::Load`. The existing test pins exactly that for both hostile JPEGs, the EXIF bomb and the 65000 x 65000 progressive one.

That rule is too blunt. Hiding metadata and refusing the picture are separate decisions. The EXIF bomb's pixels are fine; only FreeImage's EXIF reader chokes. A Photoshop TIFF's thumbnail in tag 34377 is something the viewer never shows, and its pixels are just as fine. I am moving the header read onto a guarded file read that hides the metadata the way the view's decode already does. The fit check then keeps only the size check: the extent must exist, be non-zero and fit the budget. The oversized progressive JPEG still fails on its declared extent, so it still reaches neither FreeImage nor a preview.

One alternative is to keep refusing these files but special-case the Photoshop thumbnail, for example by bounding its declared size and passing the small ones through. That would still hand FreeImage a JPEG we have not vetted, for a thumbnail nobody displays, and it would not help the EXIF case. Never giving the thumbnail to FreeImage is simpler. The preview then comes from the picture itself, which `LoadPreview` can already fall back to when `EmbeddedThumbnail` finds nothing.

The thumbnail-routine tests need rewriting. The EXIF bomb now has a size and a preview but still no property. I save it with orientation 6 instead of 1, so a leaked EXIF would show up as a found 0x0112 value, and I check the width stays 30. The huge progressive JPEG keeps its three refusals. For Photoshop I need a hand-built little-endian 40 x 20 grey TIFF: strip bytes of 0x90 after the IFD, and a resource block holding resource 1036 with a JPEG inside. I build two variants, one with a small real JPEG declaring 4 x 2 and one with the 65000 x 65000 progressive header. For both I check four things: the size is 40 x 20, `Load` succeeds, `EmbeddedThumbnail` returns false, and the preview from `CThumbnailExtractor::LoadPreview` is 40 wide with a centre of 0x90. That grey proves it is the picture itself and not the thumbnail's red.

Edge cases: the resource block is padded to an even length, and the type 7 IFD entry must carry the right offset past the strip, or FreeImage reads the wrong bytes. Orientation for the bomb probably falls back to none, since the EXIF carrying it is hidden. That is acceptable, but it is the visible cost of hiding the EXIF.

Beyond this file, the turn write-back has to follow. It rereads pages through FreeImage, and the old metadata-guard test expected such a file to be refused and left untouched as damaged. It should now write the turn while hiding the same metadata, within tight memory. The Photoshop resources should be kept but not the thumbnail, which the turn makes stale. The Python fixture script needs Photoshop TIFFs with a resolution block and both thumbnail variants, and the turn-write-back list should include them. Other callers of `MetadataToHide` and `LoadHeader` still need a look, to be sure nothing else relied on the refusal.